When a sale is dated on or before the last month-end close, the outbound confirmation window still asks the user "要对销售单出库确认吗？" and only then fails. This leaves unsaved line corrections half-handled. The window should refuse up front and show the month-close message before any prompt or write.

Right now btnCfmClick checks only whether the bill is still unshipped. It then asks the OK/Cancel question, posts the grid's pending line corrections via wwDBGrid1->postLine(), and only after that builds an OutboundStore and calls Confirm. The store probably turns down a closed-month sale inside Confirm. By that point the user has already agreed to the prompt and postLine has already written the corrections, and the refusal only shows afterwards through out.refusal.

I want to move the construction of OutboundStore (with DM().dbMain() and the operator's StfID) above the prompt. There I'll ask the store whether it would refuse, and if it returns a non-empty message, show it with MsgBox(mbError, …) and return. I'm not duplicating the month-close date comparison in the window, because the store already owns that rule and its wording. Confirm itself must keep refusing for callers that skip the window. A test should cover several things. A sale dated before the close gets the exact refusal text. The sale state and the BILLPRODOUTP count stay unchanged. Clicking btnCfm produces exactly one message, which is that refusal and not the prompt. A sale dated after the close still ships.